Typing a base name in the launch section of the main window is pure guesswork today. Nothing tells the user which bases the Orbiter installation above the chosen Directory actually has, so misspellings like "Habanna" slip into projects unnoticed. While someone types in the base field, the names the installation offers for the chosen planet should appear. Matching should ignore case and find text inside a name, not only at its start. Screen readers must be able to hear the offered names. The field keeps exactly what was typed until a name is picked. The pad field must not offer anything.

Right now the base field (txtLBase(1)) is a plain QLineEdit. Whatever the user types goes through core.edit into form and model with no hint of what is valid. The planet sits in txtLBase(0) and the Directory in txtDirectory. That is enough to find the installation above the Directory and read the base names for that planet. The command-line side is getting a --check mode that warns about unknown bases, so the window should help people avoid the same mistake while they type.

I want a QCompleter on the base field that draws on the installation's names. It should match case-insensitively and anywhere in the name, so "hab" finds "Habana" and "TOM" finds "São Tomé". I prefer a completer's popup to an editable combo box or a custom dropdown. It leaves the field a QLineEdit, so the existing edit flow stays the same. Qt's item-view popup also exposes its rows through QAccessible without extra work. Typing must not write a completion into the field. Form and model should change only when a row is chosen, and then through the normal edit path. The list probably needs rebuilding whenever the Directory or the planet changes. I still need to look at how the core locates the installation and reads the names.

There are edge cases. If no installation is found, there is nothing to offer and the field should just behave as it does now. Names with non-ASCII letters must survive the file reading and show correctly. The pad field, txtLBase(2), holds a number, so it gets a completer that never opens. Focus and the active window matter, because a popup only shows in an active window.

The test writes an installation under the working directory and points the Directory at a QAV folder inside it. It sets the planet to Earth, clicks into the base field and types "hab". It then expects the popup to be visible, to offer exactly "Habana", and the form text to still read "hab". It checks that the popup's accessible interface has children whose first Name is "Habana". Typing "TOM" should narrow the list to "São Tomé". Pressing Down and Return should close the popup and leave "São Tomé" in both form and model. Finally, typing "1" into the pad field must not open any popup. A small helper collects the rows the popup's model offers, so the comparisons read clearly.